In the editor menu, "Switch check" and "EMG/Service data" show as greyed-out entries that do nothing, since their editors were deferred to a later version. Those editors now exist, and they should open from this menu like the model setting, EVR data and conversion entries already do. The menu also needs an entry for the restore points that are saved before each write to a camcorder. Users need it to look at or go back to a saved memory image without leaving editor mode. Every entry should be clickable and keep its current on-screen position.

Today FrmEditorMenu builds five MenuLabel entries from a table that pairs an index with a caption. It lays them out in screen order: model setting, EVR data, switch check, EMG/Service data, conversion. After building each label it calls setEnabled with index 1, 2 or 4, which greys out index 0 (switch check) and index 3 (EMG). Only startConverter, modelSetting and presetData are connected to clicks. So the two disabled labels can't be clicked, and nothing would happen if they could. Restore points have no entry at all.

The switch-check data maker, the EMG editor and the restore-point window now live in their own modules, so this menu just has to reach them. I'll drop the setEnabled line and its comment about later versions rather than widening the condition. Every entry is meant to work now, and a leftover whitelist would only drift out of date. Restore points go in at index 5 with caption "* Restore points", placed last in the order table, which grows from five entries to six. The header's entries_ array has to grow to six as well, or index 5 writes past the end. I'll put a short note on that member. I'll add three private slots, switchData, emgData and restorePoints, each a thin call into the owning module: switchcheck::runSwitchDataMaking, selfdiag::showEmgEditor and restorepoints::openRestorePoints. This follows the existing presetData pattern of opening the editor modally with state_, prompter_ and this as parent. Building the screens inline here would duplicate logic those modules already own.

The edge case is restore points. They need the connected unit session, and services_.unit is a pointer. The test menu already dereferences it elsewhere, but in this menu I'll guard it. When it is null the click does nothing rather than crash. It's probably worth checking whether a visible feedback message would be better than silently ignoring the click. The program setup also has to construct a RestorePoints object and call install() once, so restore points actually get saved before writes. That probably belongs in runProgram next to the UnitSession.

Tests should pin down several things. All six labels exist with object names Label2_0 through Label2_5 and are enabled. Their vertical order matches the table, with restore points last. A click on Label2_0, Label2_3 or Label2_5 opens the matching screen, and clicking Label2_5 with no unit session does not crash. The existing entries should keep their connections and positions too.